Today a colour slider decides whether its thumb drag records history with a plain on/off switch, and it reaches the main window's global history to do it. The current colour, its history and marks now belong to a colour document. A slider that sets the current colour should record into that document's history once, at the drag's release. A slider with no document should leave every history alone.

Right now TColorTrackBar carries a public bool, FRecordHistory, that defaults to true. Sliders that set no current colour clear it. Whatever records the colour at the release probably goes through the main window's history services. Those services (AddToHistory, SetSuppressHistory, SetColorChangeDone, ColorModel) are leaving TMainForm's host interface, and the colour and history now sit in a TColorDocument. A flag alone can't say which history to write to. So I'm replacing the flag with SetColorDocument, which stores a QPointer<TColorDocument>. A slider with a document holds the history back during a drag and records once at release. A slider without one touches nothing. That makes recording opt-in, where the old flag was opt-out. Every colour page that used to leave the flag true now has to hand its slider the document, or its drags stop recording. I'm using QPointer so that a document destroyed before the slider leaves a null pointer instead of a dangling one. TColorRing and TColorList get the same setter.

The implementation file needs its release handling rewritten to go through FDocument and to check it for null. Each owner has to call SetColorDocument, and I still need to look at every owner that used to clear FRecordHistory. A test should pin down three things. A drag on a slider with a document records exactly one entry, at release. A drag on a slider without a document changes no history. A drag after the document is destroyed doesn't crash.